Opening a window means calling a function with ten positional arguments: four coordinates, a title, an options value, content rows and columns, a colour scheme and a fill character. The call sites are hard to read. It is easy to swap top and left, or rows and cols, without noticing. Several callers pass raw option numbers such as 16398, 4116, 14 or 70 instead of named flags. I want a window described as one value whose fields are named at each call site, with sensible defaults for the title, size and fill. The stored window and the saved help and form window settings should use that same description.

Today `window_layer::open_window` takes `(top, left, bottom, right, title, options, rows, cols, scheme, fill)` positionally. Many tests here repeat `"", ..., 0, 0, 0, ' '` just to reach the scheme and fill. Options are added together with `+`, as in `win_border + win_shown + win_cursor`. Elsewhere the options appear as bare integers: 16398 for a form, 4116 for the status line, 14 for help and form windows in tests, 70 in the saved help parameters. One marks test even adds a literal `32`. Nothing at a call site says which number is which. The `help_window_params` and `form_window` aggregates copy the same flat list of fields, so the problem spreads into the saved settings as well.

I will bring these into one aggregate, `window_spec`. Its fields are `area` (a `rect` of top, left, bottom, right), `title`, `options`, `rows`, `cols`, `scheme` and `fill`, declared in that order so that C++20 designated initializers work. `open_window` takes that one value. The title probably defaults to empty, rows and cols to 0, and fill to `' '`; the help test expects `' '` when none is given. Callers will still pass `.scheme = 0` explicitly. Whether scheme should get a default at all still needs a look, so I keep it explicit everywhere. A builder or a set of overloads is another option, but an aggregate with designated initializers gives named fields at no cost. It also lets the help and form settings embed the same spec (`help_window.window`, `form_window{.window = ..., .fatal_message = ...}`) instead of copying its fields. The stored `window` gets the same `area`, so `w->top` becomes `w->area.top`, and callers that move or inspect windows change with it.

I will also switch option composition from `+` to `|`. With `+`, a repeated flag silently becomes a different flag. `|` is what bit flags mean, but it needs an `operator|` on the flag type if that type is an enum; I still need to check that. Each magic number is replaced by its named flags. 16398 becomes border|shown|cursor|grow, 4116 becomes shown|scroll|fixed, 14 becomes border|shown|cursor, 70 becomes border|shown|style2, and the literal 32 in the marks test becomes `win_style1`. These equivalences depend on the flag values, and I should confirm each one against the flag definitions before relying on it. `win_style1` and `win_style2` have to exist as named flags.

Edge cases: a zero-sized window opened only to fill the table (`{.area = {0,0,0,0}, .scheme = 0}`) still has to count toward `max_windows`. Off-screen areas must still fail to open; the help test now sets `help_window.window.area.bottom = 25` to force that. Calls that pass `.cols = 0` with nonzero rows, as in the Baud Rate list, must behave as before, and a non-space fill such as `'*'` or `'.'` must still reach the cleared cells.

Beyond this file, the test helpers `open_status` and `open_general_form` have to move to the new form. So do the form and keyboard fixtures and the help registration that builds the help window. Every production caller of `open_window`, `form_window` or `help_window_params` needs converting, and anything that reads `top/left/bottom/right` from a window needs to read them through `area`.

The existing tests should pass with only their calls rewritten, since the rendered screens must not change. The help registration test should compare `area` as a whole `rect` (which needs `operator==`), and check options against named flags rather than 70. The move tests should read the new position from `area`.